Streaming a country's sweep as XML costs more than it should. Every piece the writer produces is copied into a new string before it is queued, and every piece after the first is written into fresh memory, even though the engine has just finished sending earlier pieces of the same size. On large sweeps this means megabytes of copying and page faulting per request. I want the pieces handed over whole and their memory reused once sent. The bytes on the wire and the result of `sweepXml` must stay exactly as they are.

Today `writeSweep` builds each piece in a `std::vector<char>` of `pieceBytes + kRowFixedRoom` bytes. Each row is written at a `used` cursor through `writeSweepRow`, and the vector grows when `rowRoom(r)` does not fit. Once `used` reaches `pieceBytes`, the sink gets a `string_view`. The streaming consumer then has to copy that view into its own `std::string` for the queue, and the writer rewrites the same vector. So every byte is copied once, and the engine's sent strings are simply freed.

I'll make the buffer a `std::string` and pass it to the sink by mutable reference. That means `PieceSink` changes to take `std::string&`. `sweepXml`'s lambda can take `const std::string&` and append from it. The streaming `push` can move the string into its queue and swap back a spare it kept from `recycle`, which the engine calls after writing a chunk.

Because the sink may leave the buffer empty or swap in a different string, I can't assume its size between pieces. A `room(bytes)` helper resizes to at least `pieceBytes + kRowFixedRoom` whenever `used + bytes` does not fit, and returns the write position. A `hand()` helper cuts the string to `used` before the sink sees it, so no slack bytes leak out, then resets `used`. The declaration, opening tag, rows and closing tag all go through `room`. The closing piece goes out through `hand()` too.

Edge cases:
- A row larger than the default room must still grow the buffer.
- The sink refusing mid-sweep must still return false through `ReaderGone`.
- `sweepXml` keeps its buffer, since it never takes it, and after `used = 0` it is simply overwritten.

Tests should check three things. `sweepXml` output is byte-identical. The concatenated streamed pieces equal it, including sweeps that span many pieces and rows bigger than a piece. Cancellation still yields false.